The Lanwick test helpers and tests name their DealSpec values `spec`. That says nothing about what the value is: it describes the deal to be fixed in the deck, meaning which cards go on each pile, the base card and the stock. A reader coming across `spec.piles` or `StartWith(spec)` has to look up the type to see that it is a deal. The name should say "deal" everywhere a DealSpec is declared or passed, in helpers and tests alike. Behaviour must not change.

At present `DealingOrder` takes `const DealSpec& spec`. It collects the named cards from `spec.piles`, `spec.base` and `spec.stock`, sorts the unnamed cards into quiet and lively ones measured against the base card, and builds the 52-name order: each pile from row `kPileCards - 1` down to row 0, then the base, then `kStockCards` stock entries, with blank slots filled from the quiet cards. `LanwickTest::StartWith` passes `spec` to it and feeds the result to `FixCards(52, ...)`. The logic is fine. The only problem is the name.

This is a pure rename of the parameter and local variable from `spec` to `deal`. I am not renaming the `DealSpec` type, because that would touch every use for no gain, and the type name already suggests a description. "Deal" also matches the header comment and the function name `DealingOrder`. I have to be careful in `DealingOrder` not to mix up `deal.base`, the string, with the local `const CardCode base`. Both already exist side by side, so renaming `spec` does not create a clash.

The rename has to go through the header declarations of `DealingOrder` and `StartWith`, and through the test files that build specs. That covers the builders `KeptOpen`, `FifteenPlays`, `StockPlaysOut` and `Winnable`, `LanwickStock::Start`, and the inline locals in the `LanwickMoves` tests. I also need to check the other test files for any `spec` I miss. No new test is needed: the existing suites should pass unchanged, and that shows the dealing order is unaffected.